Benchmark logic that pins its thread to a processor, switches the main dialog's tab, posts messages to the dialog, reads total physical memory, or warms up the test area's code page calls Windows directly. That keeps it out of the host-side tests. These operations should go through the platform layer, so tests can run the logic and observe what it asked for.

The platform header so far offers sleeping, page text and a text sink. The fake backend records each sleep in the platform log and does nothing else. A test therefore cannot act while the logic waits, for example by pressing a button or ending a sweep. I am adding five declarations: setThreadAffinity, selectTab, postToMainDialog, totalPhysicalMemoryBytes and callReturnAtTestArea. Each gets a Windows implementation and a fake; all but the memory fake record the call. The affinity mask, the tab index and the posted message each go into their own vector. Return calls are counted, and the memory size comes from a configurable totalMemoryBytes field that defaults to 0.

I am also giving sleepMs in the fake an optional onSleep hook. It is a plain function pointer, null by default, and runs after the sleep is recorded. With it, tests can advance the state during waits instead of racing a second thread. The fake's reset already replaces the whole log, so new fields start empty. Tests should check that every call lands in the log in order, that the hook fires with the right ms, and that the memory value comes back unchanged. Moving the call sites in the logic over to these functions still needs a look.